Loading a BMP from a stream is currently a member of the bitmap class. That ties the image type to the codec's stream decoding. Stream loading should live with the other codec routines and stay reachable for callers that load BMP data. The decoded result must stay exactly the same.

Today `TBitmap::LoadFromStream(std::istream&)` reads the whole stream with `codec::ReadWholeStream` and decodes into a local `TBitmap decoded`, which includes setting the palette when one is present. Only at the end does it assign `decoded` to `*this`. Because the decoding already goes through a temporary, nothing in it needs member access. That makes it easy to move the routine into the `codec` namespace as a free function, `codec::LoadBmpStream(TBitmap&, std::istream&)`, and write the final result into the reference parameter instead of `*this`. Its declaration goes in a new `codec/BitmapStreams.h`, which this file then includes. I prefer a free function to a thin member wrapper because the bitmap class then no longer depends on stream decoding.

The member declaration in the bitmap header probably has to go. Every caller of `LoadFromStream` needs updating to call the new function, and the new header needs the right forward declarations or includes. The body stays the same, so the decoded output should not change. A test should load a paletted BMP and a true-colour BMP through the new function and compare dimensions, pixels and palette with what the old path produced. It should also check that loading into a bitmap that already holds an image fully replaces it.